Several commands can destroy the very file they read. If `show`, `diff` or `export` is redirected into one of its own input files, the shell empties that file or the output lands inside it. `import` can be handed a target that is the CSV being read, or a name ending in .csv or .png, and then write a scene file over it. These commands should refuse such mix-ups up front with a clear usage error, before touching anything, so a typo doesn't wipe a user's data.

Right now `Show`, `Diff` and `Export` parse their arguments, load the table and print to standard output, with no regard for where that output goes. `Import` opens the CSV and writes the target, and no check compares the two names. Nothing looks at the target's extension either, so a mistyped argument order makes the scene writer clobber a CSV or PNG. My plan is to use two helpers in the table-files code. `CheckStandardOutput` fstats stdout and, only when it is a regular file, compares device and inode with each source. A size of zero means the shell's ">" has already emptied the file, and the message says so. `CheckWriteName` compares the target with each source, by stat identity or otherwise by resolved path, and for scene targets also rejects .csv and .png endings. Both return a kUsage status through `complain`.

I put these calls right after `cmd.parse` and before `LoadTable`, so nothing is read or written once a conflict is known. That comes first even in `Diff`, where I fold the check into the parse condition. For `Import` the sources are just the CSV path, and `sceneFile` is true. The other commands (picture, get, send's backup) get the same treatment elsewhere. Tests should pin down a few cases. Redirecting `show`, `diff` or `export` output into an input file should fail with the usage status, with one message for an already-empty file and another for a non-empty one. `import x.csv x.csv` and `import a.csv b.png` should refuse. A symlinked or relative alias of the source should count as the same file.